Several restore test suites for the archiver each set up the same things by hand: a scratch folder, an archive path, a target folder that gets created before each test, and a helper that builds a zip and checks that it was built. The name-list restore tests carry their own copy of all of this, which has drifted from the other suites in naming and in how the program is started. I want these tests to share the common restore setup, so that a fix to it reaches every suite. The assertions and the behaviour they check must stay exactly the same.

Today `ArchiverRestoreList` derives straight from `::testing::Test`. It declares its own `ScratchDir dir`, `archive` and `target` strings. Its `SetUp` creates the target folder, and `MakeArchive` calls `MakeZip` and asserts a zero status. It also has a `Restore` that builds the argv with `-dir=relative`, the archive, the target and `@names`, and runs it through `RunWith(argv, RunSetup{})`. The restore suites in the other files repeat the same members. The read suite's copy already had `Make` and a `Restore(which)`, so a shared `RestoreFixture` that holds `dir`, `archive`, `target`, `SetUp` and `Make` is the obvious home for them. The read suite now becomes just an alias of it, and the work-file suite chains to `RestoreFixture::SetUp()`.

For this suite I derive from `RestoreFixture`, keep only what belongs to name lists, and drop the rest. That leaves the `names` path, `WriteNames`, the argv builder and `Written`. `names` is initialised from `dir / "names list.lst"`, and that is still fine because base-class members are built before derived ones. I do not override `SetUp`, so the base one should create the target folder exactly as the local one did. I should confirm that it does, since `ANewerFileIsKeptUnlessTheCallerSaysToReplaceIt` writes straight into `target`. Every `MakeArchive` call becomes `Make`. `Make` asserts inside a void helper, just as before, so a failed build stops the helper but not the test. That is the same semantics the old helper had.

The runner keeps its meaning but needs a new name. If I kept `Restore` with a vector-of-options signature, it would hide whatever `Restore` the base offers, and a reader would not know which one a call means. So I call it `RestoreNamed`. That also says what sets it apart: it always appends `@names`. I could have added an options parameter to the base `Restore` instead, but the name-file argument is specific to this suite and does not belong in the shared fixture.

Inside it I start the program with `RunProgram(argv)` instead of an empty `RunWith` setup. The comment above it promises that nobody is at the console and standard input is `/dev/null`. The `RunSetup` documentation says that holds for `RunWith` without input. So I still need to check that `RunProgram`, wherever it is now defined, gives the same stdin, or these tests would quietly change what they exercise.

Some smaller points. The symlink test passes `outside` and `target + "/linked"` to `fs::create_directories` and `fs::create_directory_symlink` without `toPath`. A `std::string` converts to `fs::path` on its own, so the wrapper adds nothing there. The last test reassigns `target` to `dir / "new target"` before restoring, so the base must keep `target` as a plain, mutable `std::string` and not a const or derived value. That test also relies on the base `SetUp` having created only the original target, so the new one really does not exist before the run.

No assertion changes. The tests should pin down what they did before. The named entries are written whatever characters they hold, with exactly 7 `Inflating:` lines. Missing names give warnings and status 1. Safety checks still apply to the chosen entries only. Newer files are kept unless `-newer=replace` is given. An unreadable name file gives status 2 and "cannot read the name file" before anything is created. If any of these fails after the move, the shared fixture differs from the old local setup, and that is the thing to fix.